The flash tests (progress reports, the block cache merge, reading back written ranges, and programming without an erase) run only against the virtual writer. The link also runs against the emulated firmware, which drives the same folder's cartridge, and nothing checks that flash writes behave the same there. I want each of these tests to run on both backends, each with a readable name. Range writes should also cover a span that starts in a partial block, crosses a whole block and ends in a partial block. The unplug-during-write test relies on the virtual writer's fault injection and should stay on that writer only.

Today every flash test in this file builds a `SimLink` on its default backend, which means a `CartLink` over `sim::VirtualDeviceIo`. `Reports.CarryTheProgressTextsAndTotal` and the `FlashData` tests are plain `TEST`s. `FlashRange` is already parameterised, but only over `RangeCase`. `SimLink` can now take a backend. On the emulated firmware it opens folder 0 and hands the link a firmware `DeviceIo` that drives that folder's cartridge. So the cartridge state these tests inspect through `f.Flash(...)` or `ReadRom` is the same on either backend, and only the path to it differs. That makes these tests a cheap way to check that the firmware's erase, program and cache-merge logic matches the virtual writer's.

I'm turning `Reports` and `FlashData` into `TestWithParam<Backend>` fixtures and building each `SimLink` with `GetParam()`. Each suite gets instantiated over `kBothBackends`, with `BackendName` supplying the test names. For `FlashRange`, I'm switching the parameter to a `std::tuple<RangeCase, Backend>` produced with `::testing::Combine`. The test unpacks it with a structured binding, and `CaseAndBackendName<RangeCase>` builds the names, which is the same pattern the cartridge detection tests use. The other option was a separate fixture per backend, or a loop over backends inside each test. Combine is better because every case/backend pair becomes its own named test, so a failure says at once which backend is at fault. `<tuple>` needs including.

Moving `FlashData` to `TEST_P` forces a side change. GoogleTest does not allow `TEST` and `TEST_P` under the same suite name, so the unplug test cannot stay in `FlashData`. It uses `sim::RequestFaults` with `unplugAfter = 30` through the older `SimLink` constructor, and that constructor defaults to the virtual writer. The fault is injected into the virtual writer's request handling, and I have not checked whether the firmware path honours it. I'm moving the test to a `FlashFaults` suite and adding a comment that it runs on the virtual writer only.

For ranges, the existing cases cover a single byte, a game slot, whole blocks, an odd head/middle/tail, and the last bytes of the cartridge. I'm adding `PartialWholeAndPartialBlock` at `0x3F000` with length `0x43000`, which ends at `0x82000`. Judging by `0x40000` being used as a block span elsewhere in the file, that is probably a partial tail of one block, one full block and a partial head of the next. The case makes the firmware handle all three shapes of block in one write. I'm also asserting `f.link->IsOpen()` after the read-back, so a backend that quietly drops the handle mid-write cannot pass just because the bytes happen to compare equal.

Some things need care on the firmware backend. The header notes that the writer's trace stays empty there, so nothing in these tests should depend on trace lines. The `Reports` test counts pumps and host reports, not trace output, so it should carry over unchanged. `CacheMergesWithTheBlockAsRead` and `WithoutEraseNewDataDoesNotReadBack` inspect the cartridge through `f.Flash`. That reads the folder's cartridge directly, so it probably works the same on both backends, but it is worth checking once both run.

The resulting tests should fix that read-back equals the written data and the link is still open, for every range on both backends. They should also fix that a partial block merges with the old contents and leaves the remainder erased, and that programming over programmed bytes without an erase yields the AND. All of these are the same observable facts whichever writer carried the requests.